The configuration-database layer for event and video settings exposes a separate read and write function for every plain record: motion records, each kind of weekly motion plan, OSD records, privacy masks and others. Each function repeats the same path, buffer and key handling, so the API is large and uneven. I want plain records served by one uniform table interface per record kind, keeping the existing 0 / -1 return conventions. Every caller must move to it, including the camera-list tests that write and read privacy masks, and their behaviour must stay exactly the same.

Today the camera-list tests use write_privacy_mask(kZvdbPath, &masks) to seed mask rows and read_privacy_mask(kZvdbPath, &entry, channel) to read them back. The read returns 0 when a row exists and -1 when none does. The delete tests rely on that: deleting channel 6 must not create a mask row for channel 6, and deleting a channel with stored masks clears the enable word and the area of each mask while the area id stays. These are the per-record free functions that the header is dropping in favour of typed zvdb::Table<T> objects.

The privacy masks become one such table, kPrivacyMasks, with write and read members. Reads take the key as a brace-initialised list, so the old trailing channel argument becomes {3}, {6} or {0}. Writes still take the path and the entry and key on entry.id, the same as before. I keep the call sites as they are and only swap the callee. Each assertion, including the -1 for the missing channel-6 row, must keep the same meaning. If the table's read ever returned something other than -1 for a missing key, that test would catch it.

I could add thin wrapper functions so the tests stay untouched, but that keeps the duplicate API this refactor is meant to remove. Calling the table directly keeps one path for every record kind. The motion tests follow the same pattern: they pass table pointers such as &kMotionPlans where they used to pass function pointers, and use write_at with a key when the entry has no id to key on. The OSD test that seeds masks for channels 2 and 0 moves to kPrivacyMasks.write as well.

No new test is needed here. The existing tests already pin down what matters. A write followed by a read gives back identical bytes. Deleting one channel leaves another channel's masks alone. No row appears for a channel that never had masks. A channel's own delete zeroes the enable flag of its masks. zvdb_close_all still runs between steps so every read sees the stored data.